Users can compute and view a stand's inclusion zones, but they cannot save them. The zones of the checked order should be exportable from the file menu as GeoJSON, SVG or CSV. The export entries should stay disabled until a stand is open. Without this, results can't be taken into GIS or other tools, and zone areas can't be checked outside the program.

The stand controller today loads stands, draws trees, handles the order table and selection, and writes the file path straight into status panel 2 while loading. It has no way to save zones. I'll give it an exportZones(format) slot wired to the window's exportRequested signal. The slot uses the order currently checked and does nothing when no stand is loaded. I'll keep the actual writing in a separate ZoneExportCommand member rather than growing the controller further. That command is reachable through exportCommand() so tests can replace its file chooser and error reporter, as they already can for the controller's own dialogs.

Loading a stand then has to enable the export entries. While touching load, I'll also fix some loose ends. m_standFilePath is the file last chosen, not necessarily the stand shown, so the panel text moves into showStandFilePath(). It gets called whether the load succeeds or fails, and open errors will name the file. Clearing the selection goes through forgetSelection(), and a cancelled dialog or failed load restores the highlight. Tests should compare the exported areas against the values from kavrel::inclusionZoneAreas. They should also check the proposed save path and that errors are reported.